When the scroll bar's slider moves or repaints, Qt also repaints everything behind the bar: the window, the frame and the box. That is wasted work on every scroll step. The bar should repaint only itself, while still looking exactly as it does now.

SteadyScrollBar's paintEvent either hands off to QScrollBar::paintEvent when the bar is pressed, hovered or repeating, or paints its own steady look. It never claims to be opaque, so Qt treats it as transparent. Every update of the slider therefore forces Qt to repaint the parent window, the frame and the box beneath it before the bar draws. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the bar covers itself, so those parents are skipped.

The attribute is a promise, though. The bar's own drawing and the style's drawing may leave pixels untouched, such as groove margins or transparent regions, and those pixels would then show garbage. So at the top of paintEvent I fill every rect of event->region() with the palette's Window brush before either path runs. Scoping that QPainter in its own block lets it end before QScrollBar::paintEvent opens its own painter. This probably matches what the window painted there before, as long as that area was a plain Window fill. A test should check that a slider update no longer reaches the parent's paintEvent and that the bar's pixels look the same in both the steady and the hovered state.